The benchmark binary forces plain output by rewriting its own command line: it copies argv, appends a colour-off flag unless the user passed one, and swaps in the new array. This is fragile and clutters main(). Output read through a pipe by scripts/bench must still be plain text, achieved more simply.

Today main() builds a std::vector<char*> from argv. It scans the arguments for anything starting with "--benchmark_color". If none is found, it appends a static "--benchmark_color=false"; either way it then appends a trailing nullptr and points argc and argv at the vector. Only then does it call benchmark::Initialize. That is a lot of argv surgery just to get plain text. The same patched argv is also what QApplication later receives. The only reason for the hack is our own Reporter, which derives from benchmark::ConsoleReporter. Its output options default to colour.

It is simpler to have the Reporter ask for plain output itself: its default constructor passes OO_Tabular to ConsoleReporter. That gives tabular output with no OO_Color bit. main() can then hand the real argc/argv straight to benchmark::Initialize and QApplication, and the <string_view> and <vector> includes become unnecessary.

The trade-off is that --benchmark_color=true presumably stops affecting this reporter. That is acceptable, since the output goes to a pipe. I still need to check where Reporter is constructed and passed to RunSpecifiedBenchmarks. A check should confirm that scripts/bench output contains no escape sequences and that the figure lines still print.